When I press the button to open the COM port on the start window, nothing on screen changes while the program opens the port and waits for the ELM327 to answer. That can take a few seconds, and it looks as if the program has hung. The start window should say that it is connecting, and to which port, for as long as the attempt lasts. The message should go away once the attempt ends, whether it succeeds or fails.

Today ButtonOpenCOMClick stores the VIN and then calls main.openConnection with the port text and the baud rate. After that it hides the start window and calls enterOnline. Until openConnection returns, the start window looks exactly as before, so the user cannot tell a slow adapter from a frozen program. I'll add a QLabel below the button row, in a new grid row that spans both columns. I'll give it a minimum height of one text line so the window doesn't jump when the text appears. Just before openConnection I'll set it to "Подключение к <port>…". Clearing it must happen on every way out. A port error probably leaves the function early, maybe by an exception, so a single clear() after the call isn't enough. A small local struct that clears the label in its destructor covers every path.

Whether the label repaints before the blocking wait still needs a look. The test will use a QTimer::singleShot to read the label while connectTo runs against a silent adapter, so presumably events do get processed during the wait. The test should pin down two things: the exact text during the wait, and an empty label afterwards, with the start window still visible and the program not online. The header needs the new member.